The tests get at the embedded impulse responses in two ways. Some include "support/EmbeddedResponse.h" and call an `embeddedResponse` helper for the samples. Others include "EmbeddedResponses.h" and each keeps its own small decode wrapper. I want one shared header and one shared way to fetch a response's decoded samples by name, so the tests no longer duplicate this code.

Right now the crossfeed-pair test and the hosted tests include "support/EmbeddedResponse.h" and use an `embeddedResponse` call that hands back samples. The impulse-response table and pair tests include "EmbeddedResponses.h", which declares the `irm` namespace. Each of those keeps a private helper, `decodedSamples` in one and `samples` in the other, and both do the same thing: `irm::decode (irm::embeddedResponse (name)).samples`. So there are two headers doing one job, plus copied wrappers.

My plan is to move the `irm` header and its source under support/, so everything includes "support/EmbeddedResponses.h". I'll add `irm::samplesOf (resourceName)` beside `decode`, have every test call it, and delete the local wrappers. The old single header probably goes away, though I still need to check that nothing else includes it. An unknown name still throws `std::out_of_range`. The existing sample-matching assertions, such as the 2400 and 1423 sizes, already pin down behaviour, so passing them unchanged is the test.